Three problems with the Python stemmer core. Loading a model holds the interpreter lock the whole time, so other threads stall and Ctrl-C does nothing until the load ends. `stem_batch` on a plain list turns any non-str item (bytes, other types, a str with a lone surrogate) into None, while a tuple or generator handles the same items differently; the result should not depend on the container. Large batches also need a faster route. I want a keyword-only `threads=N` on `stem_batch` for lists and tuples, and `stem_arrow(column, *, threads=None, keep_input=False)` for Arrow string columns, with no Python object per word.

Today `stemmer_new` calls `load_model` directly inside `guarded`, with the interpreter lock held. `stem_batch` takes only `words` through `words_argument`. When the engine has no cache and `words` is a list, it goes to `stem_list_uncached`. That function borrows each item with `PyList_GetItem`, and any item that `text_of` rejects comes back as None. Every other case goes to `stem_words_with`, which calls `engine.stem_iterable` with the plain convention.

The shared `for_each_stem` is changing to read a whole group of up to `kStemGroup` words before emitting any of them, so it can walk their ASCII keys interleaved. Its contract now says each view from `word_at` must stay valid until the emit for that word returns. In the list path that is fragile. The items are borrowed, and the `str_from` allocations made for earlier words in the group can run a finalizer that removes a later item from the list, freeing its UTF-8. To prevent that, I keep a small ring of `PyRef`s, `held`, indexed by `i % kStemGroup`, so each item read stays alive through its emit.

For non-str items I don't want the list path to decide anything on its own. `word_at` sets `not_text` when the item is null or not text. From then on `emit` refuses, and `stem_list_uncached` returns null with no error set, which tells the caller to fall back to the iterable path. That path then gives those items the same results and exceptions as every other path. A null item means the list shrank, so `PyList_GetItem` has left an IndexError that I clear. A genuine allocation failure still returns null with its error set, and the caller checks `PyErr_Occurred()` to tell the two cases apart.

For `threads` I bind with `bind_fastcall` over `kBatchParams`, and I also reject `nargs > 1` explicitly so a positional thread count gets a clear TypeError. None and an absent value both mean 1. I considered threading lists by default and decided against it. The str results have to be made under the lock, which is about half the work, and on two cores a second stemming thread gains less than copying its output costs. So threading is opt-in, limited to lists and tuples, and goes through `stem_list_threaded`, which never consults the cache because cache entries are Python objects. It uses the same null-without-error convention as the list path, falling through to the single-threaded paths. The docstring needs to say the cache is skipped.

Model loading moves into `interruptible`. The lambda captures a `std::string` copy of the path and the `ModelOptions` by value, so nothing borrowed from Python is touched while the lock is released. An empty result means the load was stopped, and I return null. The compile function and the builder are getting the same treatment in their own files, using `without_lock` and `interruptible`. `stem_arrow` is registered here with its docstring, and its implementation comes in through the new column-methods header.

Tests should check the following. A list containing bytes, an int, or a lone-surrogate str gives exactly what the same items give as a tuple and through a generator. A finalizer that deletes list items during `stem_batch` neither crashes nor returns stale words. `threads=2` matches `threads=1` for lists and tuples, ignores the cache, and accepts None. Passing threads positionally raises TypeError. `stem_arrow` keeps nulls null, returns null for a word without a stem or the word itself with `keep_input=True`, and returns a result of the same length. Interrupting a long model load should be checked too, though it is probably hard to make deterministic.